When one of the run's own steps fails, the "would you like to stop the program?" box shows only an error number. It gives no description and does not say which file or folder failed. The user needs both to decide whether to stop. The test helper's expected box text must match the new wording.

Today the run's StopProgram builds its box from just "Error #" plus the number, then a blank line, then the stop question. The test helper StopBox mirrors this with a number argument only. I'm changing StopProgram to include the error's description and the path it concerns. The helper must now produce the same text: the number, the description from ErrorFromNumber, a carriage return, the path, then the question. For the description I pull in ErrorNumbers.h. Deriving it from the number keeps the test cases short, since each case already knows its number. Passing the description as a separate argument would only duplicate that mapping.

Every caller of StopBox now needs the right path. For folder failures that is root + "bad". For the folder-list file it is GetTempDirectory() + DirectoryListFile, which the run stores in listPath_. The tests should pin the full box text for the vanished-folder, permission, write, and read-back cases. That way a wrong path or a missing description fails them.